Rekey has to test whether the decrypted text starts with a marker, and it should read that text with lines joined the same way the rest of the program does. Today LoadedText can only hand back the joined text from the end of the file (for the password check). Nothing gives the same joined view from the start, so rekey cannot make that test.

LoadedText::lastJoined already gives the last `count` joined characters. It reads backwards from the end of the file and keeps a byte unless it is a CR, or an LF whose byte before is a CR. Rekey needs the mirror of this from the start. So I am adding a forward reader that reads blocks through fileio::readAt on m_file's descriptor. It drops every CR and each LF that comes right after a CR. It carries a single afterCr flag across block boundaries, so a CR at the end of one block and an LF at the start of the next still count as one line end. It stops once it has `count` characters or when a read returns nothing, so a short file gives back all of its joined text.

I am not reusing the piece-by-piece path, which works with whatever piece is at hand. The forward read is self-contained and leaves the loader's position alone, just as lastJoined does. The LineRule comment needs to name this new copy of the Join rule, and the header comment needs to cover both directions. Tests should check a CR LF pair split across a 4096-byte block, lone CRs, lone LFs, and a file shorter than `count`.